When I start a build with the keyboard, focus never returns to where I left it. All the controls are disabled while the build runs, so the Build button loses focus. When the build ends, whether it succeeds or stops on invalid input, focus ends up somewhere else and I have to find my place again. Focus should come back to the control I was on before the build started.

Right now cmdBuild_Click calls EnableControls(false) at the start and EnableControls(true) on every exit path. Those paths are the invalid-input check, the missing-part check, the success branch in joinFinished, and endBuildWithError. Disabling the focused widget makes Qt move focus away from it. Re-enabling it later does not move focus back. So a keyboard user who presses Space on the Build button loses their place. I'll wrap the disable and enable calls in a pair of helpers. The first records QApplication::focusWidget() before disabling. The second re-enables the controls and then calls setFocus on the recorded widget. This way the restore can't be forgotten on any exit path. The saved pointer is a QPointer member, so if that widget is destroyed while the build runs, it reads as null and I skip the restore. That means the QPointer include moves from the source file to the header. Focus is put back before the message box opens, so after the box closes focus probably returns to that control.

The test is data-driven, with one row for a successful build and one for invalid input, which has no entries. It focuses cmdBuild, presses Space, waits for exactly one message box, and then checks that the window's focusWidget is the Build button again.